The muhurtha search and the day view take a whole typed moment when they only need its place, or only its zone, and then copy zone fields between moments by hand. The wish is for each call to ask only for what it reads, so that ignored date and time fields stop looking meaningful and zone copies cannot miss a field.

Today `DateMoments` is built from a whole `MomentInput` that stands for the place. `SetZone` takes another `MomentInput` and calls `CopyZoneFields`, which copies `zoneHours`, `zoneMinutes`, `zoneSeconds`, `zoneIsEast` and `isDst` one by one. The date and time of both arguments are never read, yet the signatures suggest they are. `MomentInput` now appears to group its place and its zone as `place` and `zone` members. So I can give the constructor a `TypedPlace` and have `SetZone` take a `TypedZone` and assign it whole. Then `CopyZoneFields` can go, along with the risk that it skips a field added later.

The callers have to move with it. `DateChanges` forwards the place and the zone. The search's `SetClock` and `ClockStretch` hold a `TypedZone`, and the day-view and limb helpers take place and zone separately. A new comment says `SetZone` must run before any moment is read, because the zone starts out default. A test should check that the minutes on a date, with daylight saving and a seconds offset, give the same moments as before.